When the DFF model reader meets a broken struct chunk, such as one before any clump, a geometry claiming 2^31 vertices or a short atomic struct, it skips it and carries on without saying so. A partly loaded model then looks identical to a clean one, and nobody can tell what was dropped or where. Each such fault should be kept in a list on the loader, as a readable message naming the chunk's offset and the reason, and the list should start empty on every load. Load failures should also be caught as the general format error rather than a DFF-only one.

Today the loader walks the chunk tree and, when a struct chunk is malformed, swallows the fault and continues. The existing test only checks that the walk survives: the clump still ends up with its atomic pointing at frame 4 and geometry 0, and a frame list of one frame. Nothing records that three structs were discarded. Hard failures, such as missing containers or unreadable files, throw DffError, and the fuzz target and truncation test catch that type.

Throwing on a struct fault is not an option, because it would end the walk and lose everything after the bad chunk, which the test deliberately keeps. Counting faults would not tell a user which chunk failed or why. So I want one message per fault on the loader, in the order met, built from the chunk's kind, its offset in the buffer and a short cause. For the fixture that means "Struct chunk at offset 0: the record it belongs to does not exist", then "Struct chunk at offset 92: its data ends before its record does", then the same cause at offset 132. The offsets are where the bad structs sit in the test file. Both the huge vertex count and the short atomic struct fall under "data ends before its record does", since both run past the bytes actually there.

The list belongs to one load, so loadfrombuffer has to clear it at the start along with the clumps. The case that would catch a mistake is a copied loader: copy a loader holding three faults, load a clean small_model into the copy, and expect an empty list. Without the reset the old messages would carry over.

I am also moving shared RenderWare pieces out of the DFF reader. Version-stamp decoding applies to every RenderWare stream, not just DFF, so it goes into a rw namespace in a renderware.h header as rw::stamp_version. The four decodings the test pins stay as they are: 0x0401FFFF to 0x31001, 0x0C02FFFF to 0x33002, 0x1803FFFF to 0x36003, and the old-style 0x00000310 to 0x30000. Load failures become FormatError, a type other format readers can share. The loader's own header probably still needs a look to check whether a DffError alias or any remaining use of it should stay.

Everything that catches the old type has to catch FormatError: the missing-containers test, the truncation loop, the file-error test (which still checks that the message names model.dff), and the fuzz target's catch and header comment. Other callers in the project, such as the viewer, probably catch DffError too and need the same change. The test file needs renderware.h included for rw::stamp_version.

The tests should pin the exact fault strings and their order, since those are what a user will read. They should confirm the walk still keeps the atomic and frame data after the faults, that a fresh load clears the list, and that missing containers still raise while keeping the two frames already read. The existing test gets a new name saying faults are recorded and the walk goes on, and its comment now says each fault is named.